On a PostgreSQL archive, the trail's words index is a trigram index built directly on the History table. Building it over a large existing trail holds up every workstation that writes to the trail until the build finishes, and every later write pays for it. Counting candidate entries for a filter uses full-text syntax that only a file archive understands. Searches on a server should get the same fast word lookup as on a file, brought up to date gradually in short steps, without making writers wait, with workstation logins allowed to do that catching up, and still helping where pg_trgm cannot be installed.

Today the file and server cases are handled in entirely different ways. On a file archive, catchUpHistoryWords keeps a contentless fts5 table, history_words, with a mark table recording the last History id indexed. It catches up in write transactions of at most 50000 entries, and reads first so that a search finding the index current writes nothing. On a server, historyWordsServerSchema adds pg_trgm and a GIN expression index on History itself, and the filter builds an ILIKE over historyWordsServerExpression. countHistoryWordCandidates always issues an fts5 MATCH against history_words, which can only work on a file.

The cause is putting the index on History. Creating it over an existing trail is one long statement that writers to History wait behind, and the index then grows inside every writer's insert. What I want instead is the shape the file already has: a separate history_words table, here with a rowid primary key and a words text column, and a GIN trigram index on that table. The index is created while the table is still empty, so it costs nothing, and searches fill it afterwards. Each catch-up step on the server is a single INSERT ... SELECT of the next 20000 rows above max(rowid) in history_words, using ON CONFLICT (rowid) DO NOTHING. It takes no lock a History writer waits for, and it stops when a step affects fewer rows than the step size. I keep the step smaller than the file's because a larger one has no transaction boundary to amortise. I rely on writers committing entries in number order under the archive's write lock, so nothing below the current maximum can turn up later. If two searches catch up at once, the conflict clause lets each skip what the other added, and at worst one ends early and the next search continues. This assumes the server's History has a rowid column to select and compare against, which still needs a look.

Once both backends have a history_words table, the branching can collapse. A small onServer helper picks the candidate query, either ILIKE on words or MATCH. historyWordsCondition and historyWordsValues replace the file-only pair and the server branch in filterCondition, and countHistoryWordCandidates uses the same candidate query, so it works on a server too. The old newline comment moves to the candidate query, since the server row joins number and name with chr(10) and no typed filter spans them.

Adding the schema now goes in two savepointed groups through a shared tryOnServer. The table comes first, on its own, so it exists even when pg_trgm cannot be added. An ILIKE over the narrow words table is still cheaper than reading the whole trail. The extension and index follow. Any StoreError during catch-up, such as a missing grant, still makes catchUpHistoryWords return false, so the caller can fall back as before.

Catching up runs under the searching workstation's login, so that login needs SELECT and INSERT on history_words. serverGrants emits that grant through historyWordsGrant. grantTrailToWorkstations applies it only when to_regclass finds the table, because on a server where the table was never made the grant would fail.

Tests should pin down several things. A server catch-up over more than one step indexes every entry, and a second call changes nothing. A filter with a words run returns exactly what the plain contains-text test returns, on both backends. Candidate counting works on a server and respects its limit. The table is created even when adding the extension fails. The grant list includes history_words, and granting skips it when the table is absent.